When the probe runs its lookups on a separate measurement thread, each finished lookup posts its own event to the caller's thread. A large run therefore floods the caller's event loop with one queued event per result, and the caller spends its time waking up for single results instead of handling them together. Results that finish close together should reach the caller in one wake-up and then be delivered in the order they finished. Stale results from an earlier run's plan must still be dropped. The same-thread placement must keep behaving as it does today.

Today the constructor connects LookupDispatcher::finished to a lambda in the context of the Probe. That connection is queued when m->threaded is set and direct otherwise. The lambda throws the result away if its generation does not match m->generation. Otherwise it appends the result to m->waiting and calls deliver(). On the threaded path every single result becomes its own queued call across threads, so a burst of lookups turns into a burst of events on the caller's thread, each running deliver() for one item.

I'll split the two placements. When the probe is not threaded, a direct connection still does the old work straight away: it checks the generation, queues the result and delivers it. For the threaded case I'll connect with the lookup as context and a direct connection, so the slot runs on the measurement thread. It pushes the result and its generation into a mailbox guarded by a QMutex. It posts a queued invocation of a new collect() only when no post is already pending, which a mailboxPosted flag tracks. collect() runs on the caller's thread. It swaps the mailbox out under the lock and clears the flag there, so a result that arrives afterwards posts a fresh event and none is stranded. It then filters each result by generation outside the lock and calls deliver() once. The generation check moves into a shared arrived() helper, so it is compared on the caller's thread, where m->generation lives, and not on the measurement thread. The header needs the two new private members declared.

Another option is to keep one queued connection per result and coalesce inside deliver(), but the cost is in the events themselves, so the batching has to happen before crossing threads. Tests should check three things. A burst of results on the threaded probe is delivered in arrival order. Results tagged with an old generation are dropped. A result finishing while collect() runs is still delivered later.